The WhatsApp webhook test checks that a signed delivery from a new number creates a customer. It searches customers for "Halima" and assumes exactly one match. The demo data also has customers whose names match that search, so the test fails, or checks the wrong customer, even when the webhook works. The test should find the new customer by WhatsApp's number and then confirm the name it was given.

Right now the test signs in, calls GET /api/v1/customers?search=Halima, asserts that items has exactly one entry, checks that entry's primary_phone, and then uses that entry's id to open its conversations. The search matches on name, and the demo data includes other customers the same search finds. So the size-one assertion fails, or the first item may not be the customer the webhook created. The webhook is not the cause. The test's assumption is.

I'll keep the name search but ask for page_size=100 so the new customer isn't pushed off the first page. Then I'll walk the items and pick the one whose primary_phone is +254711223344. If a second item holds the same number, the test should fail, because that would mean a duplicate customer was created. If none matches, it should fail and dump the response so the cause is visible. Finding the customer by phone makes it fair to assert the name separately, as display_name "Halima Yusuf", which the old test never checked. The conversation lookup then uses that customer's id. The inbox checks stay unchanged: exactly one conversation, last_message_preview "Habari!", unread_count 1.